The launcher-update test that checks the install waits for play to end is weak on one point. Once the first game ends while a second press is still counted, it checks `done` only once, right away. A faulty install could then close the play gate or start the swap a moment later and the test would still pass. The test should prove that the install keeps waiting for every counted activity.

Today the test begins a second press with play_activity->try_begin(), resets the game, and checks done a single time. An install that stopped waiting when the first activity ended would need a little time to notice, close the gate and start the swap. So that check passes whether or not the install behaves. The real failure modes are ending the install, and closing the gate to new presses, while a press is still counted.

So I'll first confirm that the count is 1. Then I'll watch done for up to 300 ms, polling every 10 ms, and expect it to stay false. To show the gate is still open, I'll call try_begin once more and end that extra activity myself. I'll also check that "launcher-update-waiting" went out exactly once, so the windows aren't told again when the first activity ends. Only after that does the second press end, and the installer joins. Polling with a time limit is better than one fixed sleep because it stops early if done turns true. Other tests around launch dispatch probably need matching care, so that a press that never ends cannot hang the run.